Member passwords are kept in the members files exactly as typed, and a wrong password leaves no trace anywhere. Operators need a per-session `PasswordHash=argon2id` setting that makes new and changed passwords stored hashed. Existing clear records should be rewritten hashed the first time they are checked successfully. Sessions without the setting should keep working, including with records that are already hashed. A site-wide `authlog` path in config.txt should collect one line per failed password check, giving the time, address, session, command and id. If that log cannot be written, members must see the same answer as before.

Today every command that takes a password (registration, changeprof1, changeprof1e, changeprof2, changepw, postleaf) probably compares and writes the pw line as plain text. There is also no record of failed attempts beyond the error page the member sees. The work has two parts: a session setting that switches storage to argon2id, and a site setting that appends failed logins to a file. Each of those six commands has to go through one shared check, so that hashing, upgrading and logging behave the same everywhere.

I want one test that walks a sequence of steps in order, not a test per command. The steps depend on each other: u2 is registered hashed, then opened, saved and given a new password. After that the old password has to fail and the new one has to work. A table of steps, each naming the body, the expected page (whole or a fragment), the record to inspect, and the log tail if any, keeps that history readable. Each request gets its own REMOTE_ADDR from 192.0.2.n, so every expected log line names a distinct address. The test then builds the whole expected log and compares it with HasShape, with # standing in for the timestamp digits. The salt is random, so for hashed records I only check the fixed prefix `$argon2id$v=19$m=19456,t=2,p=1$`, through a small StoredPw helper that pulls the pw value out of a record.

The edge cases I want pinned down are these. A failed check must leave a clear record untouched; only a good check upgrades it. The form must still show the password as posted, not the hash. An unknown id has to be logged like a wrong password, for changeprof1e, changeprof2, changepw and postleaf. For postleaf, a good password only gets as far as the missing-attachment error, and that is enough to see the upgrade happen. An id containing a space, a tab and a percent sign must land in the log escaped (`a&nbsp;b%09c%25`), so a posted value cannot split or forge a line.

The second session, s2, shares the members folder but has no PasswordHash. It must keep registering and changing passwords in the clear. It must also accept u1 once s1 has hashed it, and reject a wrong password for u1 with a log line. After that check, u1 must still be hashed and otherwise unchanged. I check that last point by comparing the whole record.

A separate test covers an authlog path inside a folder that does not exist. A wrong changepw must still return the usual kPasswordNotChanged page, and error.txt must gain an "authlog error" entry. Logging must never turn a normal answer into a failure.

Beyond the command code itself, other places need to move with this. The concurrency tests should show that many processes at once still leave whole log lines, one per failure, and end with a hashed record that keeps the saved profile. The admin tool's check has to accept `authlog` in config.txt and `PasswordHash` in session files as known keys. An operator will probably also want a way to hash every clear password in a session at once rather than waiting for each member to log in.